The message-box interface header doesn't match the project's formatting rules. Its access specifier is not indented, and its trailing comments are padded with an extra space. Reformat it so it matches the indented style the rest of the code base is moving to, with no change in behaviour.

Right now Message_Boxes has `public:` flush with the class keyword. The trailing comments on Error, Warning, Confirm and Information are aligned with two spaces before `//` on the longest line. Other classes in the project, like the TopicEditor test fixture, already use a two-space indented access specifier. Some of the other files being touched get the same treatment: Dot_Chain_Filter's specifiers are indented, and a long Atomic_Save_With call gets wrapped. This is most likely a formatter pass, and this header should follow it instead of being fixed by hand in some different way.

So I indent `public:` by two spaces and realign the comments so the longest declaration has a single space before `//`. I leave the comment text alone, including "one OK button" and "Yes and No; true on Yes". The pure virtual signatures stay exactly as they are, so nothing that implements or records message boxes needs to change. No test can check this beyond the build still compiling.